When reports run on PostgreSQL, the session is switched to plan each report for its own values and switched back afterwards. Today that toggle is issued as a query that returns a row. Anything that counts the rows a report read then also counts the setting's row, so the count is wrong, most visibly for an empty report. The toggle should be a plain session setting that returns no rows. It should still take effect and be undone, and it should raise no warnings.

Today the PostgreSQL dialect's SqlPlanoPorExecucao gives "SELECT set_config('plan_cache_mode', ...)" in both directions. TPlanoPorExecucao sends that through FCnt.Escalar in its constructor and again in its destructor. Each call is a SELECT that yields one row. Whoever tallies the rows around a report picks up that extra row, so an empty report does not read as empty.

The fix I want is in the dialect: use "SET plan_cache_mode = force_custom_plan" to turn it on and "RESET plan_cache_mode" to turn it off. Neither returns a result set. Escalar expects a value back, so a new TConexao::AjustarSessao runs the command as written through ExecutarDireto, with no values bound. TPlanoPorExecucao calls it in both places. The destructor keeps its catch, because if the connection is gone the setting goes with it. RESET is better than setting 'auto' by hand, since it restores whatever the session's default is. Engines that return an empty string from SqlPlanoPorExecucao stay untouched.

In this test file I add a parameterized test. It skips when the dialect gives nothing to run. Otherwise it runs both commands through a raw QSqlQuery and checks that each succeeds, is not a select and gives no row to next(). It then calls AjustarSessao with each command and reads current_setting('plan_cache_mode') after each, expecting force_custom_plan and then auto. Finally it checks that gAvisos stays empty. For the error text I need QSqlError, and I sort the includes while I am there.